The problem list and the practice pane disagree about how long some texts are. When a CP932 file has a lead byte with no valid trail byte, the list counts characters one way and the pane counts them another. This happens with a lead byte at the very end, or before a CR LF or a blank. For a one-line text the two counts must be identical, since users pick problems by that number. Reading a problem for the list should also stop at the same size limit the pane uses, for plain text and for RTF, and never show text that lies beyond it.

The list entry comes from TExtMemo::measureProblem, and the pane's figure comes from visibleCountText over PracticeText::load. Both should describe the same file, but they reach their counts by different paths. The list applies the lead-byte rule to raw bytes, so a lead byte always claims the next byte as its trail. The decoder does not agree. Its current expectation for "ok\x82\r\n" still ends in "\r\n", so a dangling lead byte leaves the CR alone. That gives the pane one character more than the list. A lead byte before a blank has the same problem. I want the decoder to follow the byte rule: a lead byte plus whatever follows becomes one replacement character. Then "\x81\r\nA" reads as a replacement, a newline and "A", and "\x81 A" reads as a replacement and "A". Both make 2 visible characters. A lead byte at the end of "a\x81" is also one character, so that case is 2 as well.

I could change the list's counter to imitate the decoder instead. But the byte rule is the simpler and more predictable definition, and other code probably relies on it, so the decoder should move toward it. The change to the Cp932 tests encodes that. For this file I want a test that writes each one-line sample and compares the list's count with the pane's count for the same path. One case has only whole pairs, so the comparison is checked on clean input too. I restrict the test to one-line texts because the pane may count line breaks differently across lines, and I do not want this test to decide that.

The second concern is how much the list reads. TExtMemo::loadFromStream probably reads the whole device today, or its RTF path skips hidden groups such as a picture without any bound. Either way, a large file costs more than the pane would ever show, and text past the limit can reach the entry. The pane's limit is TextFile::MaxFileBytes, and the list should share it rather than keep its own number.

The test builds a buffer of the head, filler up to 1024 bytes past the limit, and a "tail" marker. It loads the buffer through a QBuffer and checks two things: the device position never passes MaxFileBytes, and "tail" never appears in the text. I run it once with plain text and once with an RTF head that opens a hidden \pict group, which closes only after the limit. That second case guards against the RTF skipper reading on to find the closing brace.